The clip restorer's estimator does a whole run inside a single audio block each time one falls due: it normalises a frame, then runs a trial de-clip and a transform for the baseline and for every depth, then picks a depth. That makes a periodic CPU spike in one block. I want that work spread out over the following samples wherever it cannot change the output. The sound and the final estimate must stay exactly as they are today.

Right now process calls updateEstimate when a run falls due. updateEstimate takes the loudest channel's last fftSize samples, normalises them to the held peak, measures flatness for the baseline and for each trial depth, and then chooses. All of it happens in one call, so the block that gets the run carries a block's worth of extra FFTs. I'll keep updateEstimate as the do-it-all-now entry point, because tests and the model comparison rely on it. Then I'll split its body into steps. The steps are beginEstimate to take the frame, normaliseFrame, a fillTrial and trialFlatness pair for the baseline and for each of the four depths, and chooseDepth. An estimatorStep counter and a stepCountdown drive them from process, one step every stepInterval samples. I'll size stepInterval so a run always ends within half a hop.

Spreading a run delays when the estimate changes, and Clean mode would hear that. So I'll only spread runs in Character mode, and only while the estimate cannot rise above the de-clip floor whatever the run finds. In that case the delay is inaudible. framePeakHold has to be captured when the run begins. Otherwise the normalisation would use a peak that moved on during the run, and the result would differ from an immediate run.

I also need two small public hooks. estimatePending lets a test skip the estimate comparison while a run is still in flight. finishEstimate completes a pending run on demand and does nothing when no run is pending. Tests should pin down three things. First, the model comparison still matches to 1e-9 once finishEstimate has run. Second, spread runs leave the audio bit-identical to immediate runs. Third, the normalised frame and the trials match the scalar expressions bit for bit, because the implementation's loops may be vectorised.